Mood detection asks questions where none are asked. A command opening with "be" ("be good", "be here"), or an auxiliary followed by a predicate with no subject between ("was settled here", "was good", "is not good", "do not go"), should be read as a statement. It should be a question only when a subject follows the auxiliary ("was he here", "is the man here", "do not you go").

Question words also run on past the subject of their clause. In "i know what she said", the wh-phrase should be just "what", and "said" should stay a verb rather than be taken as a noun. Both faults lead to wrong Tamil.

The mood tests look sentences up against a small word table, kMoodWords, and check the question mood, the count of leading question words, the wh-phrase and negated questions. That table has no forms of "be", no "was", no pronouns such as "she" or "i", no past verbs like "said" or "settled", no "know", no article and no plain nouns like "man" or "boy". So the fixtures cannot yet build the sentences where the mood goes wrong. My first step is to add these words with the attributes the real dictionary probably gives them: Vid 5 for "be" and "was", both read as இரு; Nid and Oid on the pronouns; Nid 5 on the nouns; Vid 1 and ids on the verbs, with tense codes on "said" and "settled"; and a blank Tamil for "the".

The failing behaviour looks like this. A leading auxiliary or "be" seems to be taken as the start of a question whether or not a subject follows it, so "be good" or "was good" comes out as an auxiliary question. I want to tie the question to what comes after the auxiliary. A subject there, a pronoun or an article with its noun, makes it an AuxQuestion. A predicate there means the subject is left unsaid and the sentence is a statement. "do not you go" is the edge case, since the subject comes after "not"; it should still be a DoQuestion, while "do not go" stays a statement. "where is he" has to remain an AuxQuestion. I will look at whether this rule belongs in the mood code itself and not in any later pass. Judging the sentence by its first word alone is exactly what breaks now.

The second fault is in how the question words are counted. The leading wh-phrase probably takes in the words after "what" until it reaches a verb. Because "she said" has no auxiliary, "she" and perhaps "said" get pulled in. "said" then seems to be made a noun, getting a Nid. The phrase should stop before a subject, whether a subject pronoun or an article, because that subject opens the clause the question word asks about. "what do you want" must still give a count of 1 and the phrase "what".

The rest of the system has to fit with this. A command with "be" will now reach the word translator as a Statement with a second-person subject, and it has to render "be a good boy" as நல்ல பையனாக இரு rather than dropping the copula. The constituent translator's partly-analysed check also relies on the clause verb not being lost. Both probably need matching changes, which I still have to confirm.

The tests should pin down three things: the mood for each command, subjectless statement and real question above; a LeadingWhCount of 1 with the phrase "what" for "what she said", "what the man said" and "what do you want"; and, for "i know what she said" and "i know what the man said", that the row for "said" exists and has kAttrNid 0, so it is still a verb.